Both call dialogs, the customer one and the helper one, build the same read-only person form over the opener's list. Each wires up the same eight fields (name, sex, birth date, phone, home address, home tel, company, office) by hand, and each restates the rule that nothing is written back into the borrowed list. The two copies can drift apart: a field could be added to one and not the other, or one could lose the manual-submit rule. The form should be defined once and behave the same in both dialogs.

Right now CallDialog and CallHelperDialog each create a QDataWidgetMapper owned by the dialog. Each sets ManualSubmit, points it at the opener's QSqlQueryModel and sets its own item delegate: customerDelegate in one, helperDelegate in the other. Then each adds the eight mappings from the ui widgets to the Column constants. The two blocks differ only in the delegate and the comment wording. The same shared header already holds contactWidgets, a template over the generated ui form that pulls out the contact-record widgets. The person form is the natural next piece to move there.

I'll add a template over Form next to contactWidgets. It takes the owner widget, the ui, the list model and the delegate, and returns the configured mapper. The caller still connects currentIndexChanged and sets the start index, because those are dialog-specific. A template fits because the two ui classes are distinct types that only share widget names, so no common base works. Since the body is in the header, the forward declarations of QWidget and QDataWidgetMapper become full includes. The header also has to pull in the customer models header for the column enums. Those enums are probably shared by the helper list as well, since the helper dialog already uses the same column names, but that is worth confirming. Keeping ManualSubmit inside the shared function is the point: neither dialog can forget it.

Both constructors shrink to one call. A test should open each dialog on a list row and check that the eight widgets show that row's values. It should also check that moving through the rows or closing the dialog leaves the model's data unchanged.